Applying settings to hardware should only talk to the devices that are actually being applied to. Today there is no check that a narrowed apply stays narrowed. That covers `apply --device pad`, and also the `--apply` flag on editing commands such as `kb light set` or `dpi set`. Such a run could open or write to the keyboard, mouse and pad alike, and nothing would flag it. I want a guarantee, pinned by a test under the simulator, that each of these paths touches only its own device. A mouse change should never reach the keyboard or the pad.

The apply command tests today only cover refusal of bad arguments: they check the error text and that nothing lands on stdout. Nothing observes which devices a successful apply actually opens. The simulator can write a trace of the transfers it performs via `--trace`, and that is the natural witness. Each trace line starts with a kind word, and a device id in vid:pid form follows. A `FAIL` line puts SET or GET in between, and `WAIT` lines carry no device. I will parse the trace into a set of ids, reading it with `ReadWholeFile` so that a missing file simply yields an empty set. This means pulling in the file I/O header and `<set>`.

I prefer comparing relative sets over hardcoding vid:pid values. Hardcoded ids would tie the test to the contents of the data directory, which may gain devices. So the test first runs a plain `apply` and requires at least three devices. It then runs `apply --device pad`, which must trace exactly one id, and that id must belong to the full set. The keyboard's `kb light set 0 --apply` must also trace exactly one device, and it must differ from the pad. The mouse's `dpi set 2 1600 --apply` must trace something, and it must include neither the pad's id nor the keyboard's. I do not insist the mouse touches exactly one id, since a mouse may probably sit behind a receiver with more than one vid:pid. Every run reuses the same trace path inside one temp home. Whether the simulator truncates or appends to an existing trace still needs a look; if it appends, the per-command sets would be polluted.

If the test shows the editing commands' `--apply` applying everything, the apply path they share must be narrowed to the device just edited. I need to check that in the code. Each run also asserts rc 0, so a refusal cannot pass as an empty trace.